The dialog tests check titles, object names and field contents, but they never check that every control in a dialog can actually be reached by the user. A widget can end up hidden, clipped or placed off-screen and the suite still passes. The index management dialog and its settings dialog need this coverage so that such layout regressions fail a test.

Today the index management test opens the dialog and asserts the opening count, window title and object name, then goes on to the list model. The web-settings test opens the settings dialog from `dlg.einstellungen()` and checks only that it is visible and its title before it fills `e_webroot` and `e_internetadresse` and presses OK. Neither test asks whether the controls are usable. The test helper namespace probably already has, or is getting, a `pktest::unreachableControls` check that returns the names of unreachable controls. The same check is going into the index-creation dialog test and into the tag editor test, where it runs on each tab.

I put the check right after each dialog's title or object-name assert, while each dialog is visible and before the test starts typing or pressing buttons. At that point it reflects the initial layout. I compare the result with an empty QStringList rather than asserting true, so a failure prints the names of the offending controls. These dialogs need no tab walking, unlike the tag editor, so one call per dialog is enough.